The history can't tell how much energy has been drawn from the battery, or how long the Mac has sat on external power at 95 % charge or more, over the whole life of the file. Rolling minutes up into hours and pruning old data lose detail. We need lifetime totals that survive roll-ups and restarts and never go down.

The values header holds the records the store writes (PowerSample, AppEnergy, SleepSession) and the records its queries return (AppTotal, HourSummary, HealthPoint and the others). Each is a plain value with member-wise equality, in W, J and s. Nothing in it carries a count that outlives the data it came from. The store is getting a version 5 schema with a single-row running_totals table, kept in mJ and ms. The step seeds that row from what the file already holds, so an upgraded history counts from its first minute. The code side needs a value to read that row into and to describe what one flush adds. I'll add RunningTotals with dischargedJoules and highChargeSeconds, both doubles defaulting to 0, with defaulted equality like its neighbours. I'll also extend the header comment to mention it.

One struct serves both uses, the stored totals and the increment from a flush, since the two have the same shape. Doc comments should say the totals are written along with the minute they belong to and are never lowered. They should also give the exact threshold, 95 % or more. The schema tests already expect user_version 5 and the new table. Tests should also pin that totals stay put across a roll-up and a reopen, and that an upgrade seeds them from the existing raw minutes and hourly rows.